On high-DPI screens the canvas page is drawn at 96 dots per inch and then scaled up, so lines and text look blurry. The page should be drawn at the screen's real resolution and redrawn when the window moves to a screen with a different pixel ratio. Copying the bitmap should still give the 96-DPI page.

Today ScreenRedraw starts from a blank 96-DPI page, or from the kept one, and draws on it at that resolution. It keeps the last page in `kept_` so a later draw can resume from the first changed slot. On a screen with a device pixel ratio above one, that image gets upscaled, which is where the blur comes from. I want the redraw to carry a resolution, `dpi_`, which defaults to kScreenDpi so nothing else changes. The page and the drawing surface get created at that resolution. Text keeps being measured as on the screen, and the ink rectangle stays in 96-DPI pixels.

The key edge case is the kept page. If the resolution changes, a resumed draw would paint onto an image of the wrong size. So setting a different dpi has to drop `kept_`, and setting the same dpi has to keep it so resuming still works. The canvas window then compares `screenPageDpi(devicePixelRatioF())` with the current dpi when it shows a page and when its screen changes. On a mismatch it recomposes the page and clears the selection. Copying the bitmap should render a separate 96-DPI page whenever the canvas dpi is not 96. A test should check that a resolution change forgets the kept page and that the new page has the scaled size.